The top bar above the table, in the popover and the window subtitle, lays out poorly. The mode, level, blinds, hand and paused texts and the six buttons share one row. When the texts are too long for the width, nothing decides which of them gives way, and the buttons' shadows and focus rings take room in the row. The buttons should always sit against the right margin. When space runs short, the mode title should shorten first, since the level and the buttons' help already say the same thing. Then the next text shortens. In the pixel style, the measures should follow the pixel unit.

Today TopBarView builds a QHBoxLayout with margins of 12 and spacing of 6, or 4 units each in pixel style. The texts get fixed size policies, and a stretch sits before the buttons. Nothing in this setup says what should happen when the fixed texts and the buttons together are wider than the bar. The layout also sizes each button by its widget, and the widget probably includes the shadow and focus ring around the face. The result is that the spacing between faces is not the spacing the design intends, and nothing shortens a text on purpose.

I'll replace the layout with a pure function in TopBarText that can be tested. It takes the row's measures (width, margin, spacing, face width, button spacing and button count) plus the natural widths of the shown texts. It returns each text's x and width and each face's left edge. The faces end at the right margin. The texts start at the left margin, and at least 4 points separate them from the buttons. Any excess width is taken from the first text until it reaches zero, then from the next, which matches a shortened, elided draw. I'll clamp negative widths and negative room to zero, and an empty text list must give no spans. The view will compute the row in a layOut method called from resizeEvent and setTheme, using faceSize() for the face width. It will skip hidden texts and centre each one vertically. Tests should pin the face positions, the natural widths when the texts fit, the title shrinking first down to zero and then the level, and pixel measures.